Several envelope source files each define their own identical helper that writes a UTF-8 message to the debug log after converting it to the legacy code page. The copies can drift apart. We want one shared logging helper that every one of these files uses.

Right now this file, the receiving code, has a file-local Log in its anonymous namespace that passes platform::cp1251_literal(utf8) to ADDDEBSTR. The same one-line function is copied into at least three other envelope files. If the encoding or the debug sink ever changes, each copy has to be fixed by hand. I want a single ulmex::Log declared in ulmex/diag/debug_text.h.

In each file I include that header and put using ulmex::Log in the anonymous namespace. That keeps every existing Log("...") call exactly as it is, so I can leave the call sites alone. Renaming every call would mean much more churn for no benefit. The shared definition has to behave the same as today: same cp1251 conversion, same ADDDEBSTR output, which I still need to check.

Other files may have their own copies. I should look for any that take extra arguments or use a different conversion, since those cannot just pick up the shared one. The formatted ADDDEBFSTR callers such as LogStamp stay as they are. In one of the files I'm also dropping kExclamationOk, which probably has no uses left, but that needs a look.

A test should check that ulmex::Log with a Cyrillic UTF-8 string produces the same debug text as the old helper, and that all the affected files still build.